The asset generator composes screen-size preview scenes for only four of the five levels; the breakout level has none. The new title menu needs a thumbnail for every level, and those thumbnails are made by scaling the scenes down. Breakout therefore needs a recognisable scene of its own: its brick wall, paddle, ball and score lines.

The preview file already has MakeGalleryPreview, MakeSavannaPreview, MakeShooterPreview and MakeTigerPreview. Each composes a 1024 x 768 canvas from the generated sprites, and all but the gallery one write text with the small font. Breakout's brick, paddle and ball images are already generated, but nothing puts them into a scene. The main program is moving to a list of scenes that are built on every run and downsampled by 8 into 128 x 96 thumbnails. So breakout needs a fifth composer with the same shape as the others. It takes the brick, paddle, ball and font canvases, and it is declared in the preview header beside the tiger one.

I fill the background with black and paste with the key colour honoured, as the other scenes do. The wall is 12 columns by 5 rows starting at (47, 70), 80 pixels apart across and 56 down. I knock out a few bricks in the lower rows so the scene reads as a game in progress. The paddle sits at y 700, the ball is mid-flight, and "SCORE 40" and "BALLS 2" go in the top corners. The right-hand text is placed from the string's length at 8 pixels per cell.

The main program's own comment says the scenes hold no key colour. That depends on the black fill covering every pixel, and on the font writing over it without leaving key colour behind; the second point still needs checking. A test should pin the canvas size and check that no key-coloured pixel is left.